Several source files break the project's formatting rules. Some lines go past the column limit, and some expressions are wrapped in ways the formatter would never produce. This includes a fuzz harness that compares text and byte parsing of credential CSV lines. Running the formatter today therefore rewrites these files, which puts noise into unrelated reviews. I want the formatter to leave them untouched, with no change to behaviour.

This fuzz harness splits each line twice, once into QString cells and once into byte cells. It checks that joining the cells gives back the text, and it compares the results of classifyLine and headerMatches between the two forms whenever comparable holds, and those of storedValues too when the line is also a Row. Three statements in it do not follow the formatter's style. The assignment of byteKind runs past the limit. The headerMatches comparison breaks before the == operator where the style breaks after it. The per-value FUZZ_CHECK in the stored-values loop is also too long. The same kind of drift probably exists in the classifier template, the SQLite writer and the tests. In those places long lines, an unwrapped template header or out-of-order includes give the formatter something to rewrite.

I want to apply the formatter's output exactly rather than re-wrap lines by hand. Any choice of my own would be undone the next time someone runs the tool. Nothing about the logic can move. The conditions, the FUZZ_CHECK operands and the loop bound on count stay as they are, and only whitespace and line breaks change. Reordering includes is the one edit that is more than layout, so I will check that the headers stay self-sufficient. To verify, I will build the fuzzer and the tests, then confirm that running the formatter again produces no further change.